The tokenizer test file doesn't match the project's formatter output, so a format check or a run of clang-format over the tree rewrites it. The hand-laid alphabet table, which groups the tricky code points with their comments, would get reflowed, and one trailing comment sits out of line with its neighbours. The file should come out of clang-format unchanged while keeping the table readable.

The kAlphabet vector in this test lists one-character strings: letters, punctuation, several Unicode separators, Σ, İ and an emoji. Each hex escape is followed by a comment naming the character, and the entries are laid out by hand in a few rows. The formatter would repack those rows, splitting comments from their escapes or regrouping them, and that makes the table harder to read. In NormalizeTokenAlone, the comment after the lone-Σ check is two columns left of the formatter's alignment with the "(ΑΣ) -> ας" comment above it. Other test and source files are probably being brought into line in the same pass. Their reflowed calls and clang-format off/on guards around hand-laid word and separator tables in the Punkt test suggest the same approach belongs here.

For the alphabet, I would rather fence the initializer with clang-format off and on comments inside the braces than accept the reflow. The layout carries meaning for a reader, and the guards touch no values. The misaligned comment just takes the formatter's spacing. Neither edit changes any string or any expectation, so test behaviour stays the same. The check that matters is that clang-format leaves the file alone afterwards and that the tests still build and pass exactly as before.